The sheet editor keeps its own copy of the BIFF record machinery, separate from the one the reader uses. It reports failures through a bool plus a reason string passed by reference, and it builds its output by appending raw records to byte arrays by hand. Two copies of record parsing can drift apart. The out-parameter style is awkward to call and easy to get wrong. The editor should use the same record definitions and error reporting as the rest of the project, and its written workbooks must come out byte-for-byte as they do now.

Today the cell table includes its own BiffRecords header and writes everything into a plain QByteArray. It goes through a free appendRecord helper for each record: ROW, DBCELL, INDEX placeholder, DIMENSIONS, view records, UNCALCED, LABELSST, BLANK and MULBLANK. parseA1Range fills a CellRect through a reference and returns false when the text is malformed or a row number is below 1. a1Name sits beside it and builds the letters of a column name. The formula recalculation flag is set using kFormulaFlags and kFormulaAlwaysCalc, which this file does not define.

The reader already has Record, RecordStream and Section in the xls namespace. I want the editor to use those instead of a parallel copy, so I pull in the xls namespace here and its Record, RecordStream and Section in the header. For output I want a small writer type that owns the byte buffer and has a record(type, body) member, so the header for each record is written in one place. The existing code still asks the buffer for size(), calls append with raw bytes, and patches a byte through operator[] when it marks formulas. The writer has to support all three. writeRecords records indexPos from out.size(), and write() works out layout.base as streamBase minus the start size. Those offsets only stay correct if size() reports the same byte count the QByteArray did. I am choosing a writer over keeping appendRecord as a free function taking the new type, because the writer is where other record-level concerns can sit later. Keeping both the free function and the writer would leave two ways of doing the same thing.

parseA1Range becomes a function returning std::optional<CellRect>, and the header states the same contract: nothing if malformed. Constructing the result with aggregate initialisation in the order row1, col1, row2, col2 depends on CellRect declaring its fields in that order. I need to check the struct before relying on it, because a mismatch would compile silently and swap rows with columns. The clipping must stay exactly as before: rows capped at 65535 and columns at 255, both after the zero-based shift. Reversed corners must still be normalised through min and max. a1Name goes away from this file. I still need to find every caller and make sure they can get the name from wherever the shared code provides it, or confirm there are none.

The formula flag constants move to the header as FormulaFlags (offset 14 in the FORMULA body) and FormulaAlwaysCalc (0x01). That lets other code mark formulas the same way. The guard that the raw item is at least 4 + 16 bytes stays in front of the write.

Beyond this file, the header's parse, clear, setText and groupConflict switch to Result<void>. Their bodies and every caller that passed a QString reason need updating. The workbook state code and the round-trip test helper move onto the xls container and record functions as well. The test helper's manual readWorkbook and parseFile become a single parse that returns a Parsed value.

Tests should pin down parseA1Range on "B7", "$A$1:$C$3", a reversed range, a row of 0, garbage input, and coordinates beyond the sheet that must clip. A round trip of an unchanged sheet should reproduce the original stream exactly. A changed sheet should still get its INDEX slots and DBCELL offsets right, an UNCALCED record after the BOF when formulas remain, and the always-calculate bit set on each written FORMULA.